Several places spell and read COM port names each in their own way. Some build "COM%d" by hand. Some slice the number off a name. Two unrelated functions share the name UsbIdentityOf. The load record should find a port's USB adapter by its COM number however the name is spelled, so the recorder agrees with port discovery about which port is which.

Today the recorder's UsbIdentityOf turns comPort into a "COM%d" string and compares it with each port's portName. A port listed under another spelling is missed, and the record then shows no adapter. The watch code reads the number with AtoI on portName.substr(3), and the tidy, session and notice code format names inline. The Windows enumerator has its own UsbIdentityOf, built from device ids, which makes it confusing to tell apart from the port-list lookup. I want one shared helper for the name-to-number round trip and for hex ids, in a port_identity header. Then every caller agrees, and IsComPortName can say a name is canonical when parsing and re-formatting gives the same text.

In this file I compare ComNumberOf(p) with comPort rather than comparing strings. I also rename the function UsbIdentityInPortList, with the header declaration changed to match; the Windows one becomes UsbIdentityFromDeviceIds. When comPort is 0, the match stays on devicePath or stableName. A port with no readable COM number must not match a nonzero comPort, and that depends on what ComNumberOf returns for such a name, which I still need to check. Tests should pin a match by number, a miss for an unknown number, a non-USB port giving nothing, and matching by device path or stable name when comPort is 0.